Reading from a file's input stream with a length below 1 currently counts as a bad range: it fails with IndexOutOfBoundsException and returns -1. A request for no bytes should instead return 0, whatever the offset is and even when the array is null. It should leave no pending exception, leave the array untouched and consume nothing. The output stream's write also needs a fixed rule: a negative count must still be refused, and a zero count must succeed at any offset. Game code that passes empty or odd ranges should not trip over spurious exceptions.

Today the read native puts every offset and length pair through one bounds check. A negative length such as { 0, -3 } falls in with { -1, 1 }, { 2, 2 } against a three-byte array, and { INT32_MAX, 1 }. So it raises IndexOutOfBoundsException and returns -1. I want a length below 1 to be handled before anything else: return 0 at once, without looking at the offset or the array, so a null array is fine too. Checking the length first also keeps the arithmetic clear for cases like offset -1 with length INT32_MIN, where adding the two would overflow. The genuinely bad ranges with a positive length must still throw, including INT32_MAX with length 1, so that check probably has to stay free of overflow as well.

Write is different, and I keep it that way on purpose. A negative count there is still an IndexOutOfBoundsException, because treating it as a length would run past the array. A zero count is a no-op wherever it starts, even at offset 5 of a one-byte array, and it leaves nothing pending. I still need to check whether the write native currently throws for that zero-count case and adjust it if it does.

The tests should pin down several things. Reads with lengths of -3, 0 and INT32_MIN, at offsets of 0, 9 and -1, must return 0 both with the real array and with nullptr, and leave nothing pending. The original bad ranges must still return -1 with IndexOutOfBoundsException. After all of that the array must still hold 9, 9, 9 and available() must still report 6, so that no empty read consumed bytes. For write, the tests cover the negative count raising and the zero count passing, and the file must still end up with the expected contents after close.